The bzip2 filter can return a compressed chunk that is exactly as long as the raw chunk. HDF5 keeps the old filter mask when a chunk is rewritten at the same stored size. A later rewrite that switches between encoded and raw storage can then leave a stale mask, and the data reads back wrong. An optional filter must never store an encoded chunk of the raw chunk's length.

Today `compress` in the bzip2 filter fails only on oversized input or a library error. Any successful `outlen` goes through `hand_over`, including an `outlen` equal to `nbytes`. Results longer than the input are kept on purpose, and those can never match a raw chunk's size. Only exact equality is dangerous, because HDF5 does not update the chunk's mask when the stored size is unchanged. The fix is to return 0 in that case so HDF5 stores the chunk raw and marks the filter as skipped. That only works when the pipeline made the filter optional. A mandatory filter returning 0 would fail the write, so it keeps its result, and its mask bit never changes anyway.

The shared helper `vx::filters::as_long_as_input` checks `H5Z_FLAG_OPTIONAL` and equal lengths, so `compress` needs `flags` passed through from `deflate`. Blosc, Blosc2 and the direct-write path get the same rule. Because the check comes after compression, `outbuf` is simply dropped. A test should search for noise, ending in zeros, that encodes to exactly the chunk length. It should then expect 0 when the filter is optional and the full length when it is mandatory. It should also check that a written dataset has mask 1, a raw chunk of the full size, and round-trips correctly.